The benchmark tools that score our pipeline against the simulated series (the recovery matcher, the period matcher and the period tuner) each carry their own copy of the same plumbing. Each has its own reader for a series' truth.txt, its own CSV record splitter, its own sky-separation formula and its own error-exit helper. The copies have already begun to drift in small ways, and a fix to one is easy to miss in the others. I want one shared implementation of reading series files and matching positions, used by every tool, with each tool's results unchanged.

In the recovery matcher today, the blank-separated truth.txt is parsed by `read_truth` and `blank_fields`, which find columns by name in a leading "#" header. `stars.csv` is parsed by hand through `csv_fields`, an RFC 4180 splitter that unescapes doubled quotes and drops carriage returns. `read_series` calls `separation_arcsec` with `std::remainder` on the RA difference, scaled by the cosine of the mean declination, then compares the result against `match_radius_arcsec`. Errors go through a local `fail` that prints with a "recovery_match:" prefix. The period matcher and the period tuner hold near-identical copies of all of this. Their `Variable` differs in which truth columns it keeps and in its test: kind, period, cycles, phase coverage and eclipses with `determinable()` there, against mag and span with `bright_and_visible()` here.

The root problem is duplication, not a bug. I am moving the shared pieces into one header, `series_files.h`, in a `bench` namespace, and having each tool include it. For this file that means `bench::read_truth`, `bench::read_csv_table` returning a `bench::Table` with `column()` and `rows`, `bench::separation_arcsec`, and a shared `bench::TruthVariable`. I alias that type as `Variable` so the rest of the file keeps its vocabulary. The local `arcsec_per_degree` and `pi` constants go away with the separation code. `match_radius_arcsec` stays, because each tool sets its own radius.

The shared variable type has to serve every tool, so the recovery-specific test `bright_and_visible`, with its `bright_limit_mag` and `visible_span_mag` thresholds, should not live in the shared struct. I am making it a free function here that takes a `Variable`, and updating its three callers: `tally_series` and the two uses in `tune`. The alternative the code itself suggests is keeping a recovery-local struct and copying fields out of the shared one, but that brings back the per-tool boilerplate I am trying to remove.

`read_stars` keeps its own column choices (ra, dec, reported, index_flag and the three scores) and the local `number_or_empty`. It now just loops over the table rows. The wrong-field-count check it used to make per line has to live inside `read_csv_table` for the behaviour to hold, and I need to confirm that. I also need to check whether the shared `read_truth` still skips blank lines and still rejects a file whose first line is not a "#" header. Its error prefix probably won't say "recovery_match" any more, which is acceptable. Once the shared truth reader asks for the union of all tools' columns, every truth.txt must carry all of them. The series are generated by one writer, so they probably do, but that still needs a look. Some includes here, such as the stream and algorithm headers, may end up unused and are worth pruning.

Edge cases to keep: RA wrap-around near 0/360 must still give small separations. The eclipses column uses "-" for non-eclipsing stars, which the shared reader must still map to zero. Quoted CSV fields with embedded commas or doubled quotes must still split the same way. `\r` from CRLF files must still be ignored in both readers.

A test should run the recovery matcher, and the two period tools, over a fixed series folder before and after, and require identical output. Unit checks on the shared code should pin separation across the RA seam and at high declination, a missing named column and a field-count mismatch each ending in a failure, a blank line in truth.txt being skipped, and a quoted CSV field round-tripping exactly.